The Odds window doesn't say which weapons it is comparing. The player has to look back at the calculator to know what the figures mean. It should name the weapon behind each slot's figures, or "manual input" for hand-typed figures. When the only thing missing is the weapons, it should tell the player to pick them instead of asking for numbers already typed.

The calculator window keeps an array of WeaponSlot, but nothing records where each slot's current figures came from. Once recalculateSlotFigures runs, the odds window has only numbers. I'll keep a parallel per-slot QString in the header, exposed through a const figuresFrom(slot) accessor. It is set only where figures are actually made. In selectWeapon it is set only when moveToSelectedEntry succeeds, taking the name field. In calculateManualInput it is set to "manual input". I won't read the name box itself. A name restored from Lastweps.txt brings no figures, so reading the box would name weapons that were never computed. An empty entry therefore means the slot never had figures.

On the odds side, a heading label gets set only on success, so a refusal leaves it empty. The failure text is swapped for a "pick a weapon" plea only when the message is the generic check and the level and seconds are numeric. Tests should cover a ranked-row pick, a manual override, and the blank heading on refusal.